Enrolling a station today is only possible from the command line (`--enrol-station`). That means typing an owner's name and password and picking an output folder by path. The settings window's station list can already withdraw an enrolment, but it cannot add one.

The owner, already logged in at the counter, should be able to enrol a station from that same panel. They pick the station number and a folder, typically a USB stick, and get the same result and next-step instructions the command line gives. The station numbers offered should be limited to the stations the board actually has, and a mistake should be refused before the owner goes to fetch a stick.

The station setup panel currently lists enrolled stations and has a single forget button, which calls `Enrolment::forget` through `forgetSelected` and reloads the list. Enrolment itself lives only in the command-line path. That path asks the owner for credentials through `OwnerGate`, opens its own connection and calls `Enrolment::enrol` with the authority folder and a bundle folder. `Enrolment::enrol` now begins with `Enrolment::refusal`, which rejects numbers outside 1 to `Stations::MaxCount` and numbers above the shop's `ReadStationCount`, since a station missing from the board could never check in. The service is ready; the desk just has no way to reach it.

I'll add an enrol button beside the forget button and an `enrolStation` slot. I won't re-ask for a password the way the command line does. Instead I'll check the logged-in operator with `Permissions::refusal(OperatorSession::current().role, OwnerCommand::EnrolStation)` and show its message if the role isn't allowed. Asking for credentials again in a window where the owner is already logged in would only duplicate the session. The command line now stamps the owner's name on its connection with `setOperatorName` so the enrolment record names them. For the desk, I still need to check that `CounterConnection()` carries the logged-in operator's name the same way.

The order of steps matters. First I ask for the number with an `InputBox`, whose prompt states the range as 01 up to `Stations::number(count)` for the current board count. Then I run `Enrolment::refusal` on that number before any folder dialog opens, so a wrong number is rejected before the owner hunts for a stick. `enrol` checks again anyway, which costs nothing.

The parsing edge cases are these:
- Empty or whitespace-only input means the owner cancelled, so I return quietly.
- Anything that isn't an integer, or is longer than two characters, becomes station 0. The refusal then reports the out-of-range message, so there is no separate parse-error text.
- A cancelled folder dialog, returning an empty string, also returns quietly.

The bundle goes into a subfolder named by `Stations::boardText(station)` under the chosen folder, which matches the command line's default of the current directory plus that name.

The folder picker uses `QFileDialog::getExistingDirectory` with the non-native dialog. Tests can't drive a modal file dialog, so I'll keep a `m_chooseFolder` hook in the header that, when set, replaces the dialog. The prompt text, title and caption (`EnrolPrompt`, `EnrolTitle`, `FolderCaption`) belong there too so a test can match them. On success I reload the station list and show the outcome message, `Enrolment::takenUp`, and `Enrolment::nextSteps` under a heading naming the station. That mirrors what the command line prints, so both paths give the same guidance. On failure I show the message and leave the list alone.

The settings test should gain a data-driven `enrolAStationOntoAStick` case. It should run against a temporary directory standing in for the stick, with the folder hook returning that path and scripted messages answering the input box. The rows should cover:
- A successful enrol: a bundle appears under the station's folder and the station shows in `QTreeWidget` after the reload.
- A number above the board count, refused without the folder hook ever being called.
- Non-numeric and three-digit input, refused the same way.
- An operator whose role lacks the permission, refused before any prompt.
- Cancelling either prompt, which leaves nothing behind.